The main window has no status line, so it never shows which data source is open, whether the server runs, or what the last change wrote. It can also be shrunk until the bottom buttons are cut off. Add a status line along the bottom, and stop the window from shrinking below the size where the shown buttons stay whole and the pages remain usable.

Today ComputeMainLayout takes the client width and height plus the button size. It places the side bar and page area from a top offset down to a fixed bottom reserve, and puts the button row a fixed distance above the bottom edge. Nothing stops the dialog shrinking, so the buttons get clipped. The dialog also has no place to show status. I am adding a trailing statusHeight parameter with a default of zero, so existing callers and tests keep the old geometry. The layout gives the status line the full width at the very bottom, then lays out everything else as if the client area were that much shorter. This is cleaner than having the dialog shift each rectangle itself.

For the minimum size, I am adding MinimumMainSize, which reuses the same margin, gap and reserve constants. Because both functions need them, the constants move out of the function into an anonymous namespace. The width covers the four shown buttons, since Help stays hidden. The height covers a minimum page height plus the status line. The dialog then needs to create the status line, set its minimum size and position the line in layoutWindow. Tests should check that the status line sits at the bottom, that the side bar and pages shrink by exactly its height, and that at the minimum size each shown button lies inside the window, above the status line, and still has its full width.